The source isn't consistently formatted. Some trailing comments don't line up with their neighbours, and some lines run past the project's column limit. The code should match what the project's formatter produces, so that later changes don't carry whitespace noise and reviews stay readable.

In this header, the trailing comments on the ComputerMove fields and the ComputerPlayer members drift out of alignment. bookLine and bestScore line their comments up with the others, but that leaves bestScore only one space before its comment. lastBookLine and forceLiteral don't line up with replaySubtrees. Nothing about behaviour is wrong; the layout just doesn't match what the formatter would produce. The cause is probably hand edits made without rerunning the formatter. Across the project there are other symptoms of the same thing: include order isn't sorted (rules/start_position.h sits out of place), there are over-long calls and signatures, and short case bodies are spread over several lines.

I will run the formatter and accept its output rather than adjusting spacing by hand, so the tree settles on one style in a single pass. In this file that only means padding the comment columns. No names, types, defaults or comment text change. Because the work is purely whitespace, the existing tests should pass unchanged and need no new assertions. The only check is that the build and tests still pass and that running the formatter again produces no further changes.